The Qt menus show their captions as plain text. No item has an underlined access letter, so the menus cannot be driven from the keyboard with Alt plus a letter. Each item's keyboard shortcut is also never attached to its action, so the shortcut does nothing. A caption that contains a literal ampersand may be shown wrongly. Menu items should get distinct access letters within each menu and working shortcuts, while their captions still read exactly as written.

Right now syncMenu passes toQString(child->caption()) straight into setText, and nothing ever calls setShortcut. Qt treats '&' in action text as the mnemonic marker. So a caption's own ampersand gets eaten as a marker, and nothing else is marked. The letters have to be chosen per menu, because siblings must not collide. So before the loop I collect every child's caption and ask chooseMnemonics, from the platform mnemonics header, for one mark position per caption. Then I walk the marks in step with the children. I keep the choosing in platform code and not in the Qt binding, so the rule stays toolkit-neutral and can be tested there.

A small local helper builds the Qt text. It inserts '&' before the character at the mark and doubles any literal '&' so it shows as written. If the mark is past the end, probably meaning "no letter available", no marker appears. Separators still get an empty text. Their captions do go into the captions vector, so I need to check that chooseMnemonics skips "-" or at least does not steal letters because of it. The shortcut comes from child->shortcut() through QKeySequence. An empty string yields an empty sequence, which clears it. Tests should pin down that marks are distinct within a menu, that a caption with '&' shows the ampersand, and that a shortcut triggers its item.